The table of cases in the AppSupportTest check of StartSync is hard to read. Each case is a positional list, so the start and end states appear as bare numbers like 2, 3, 1 and 0. Empty lists appear as placeholder braces. A reader has to count fields to tell which value means what. Each case should say which field it sets and name the sync state it means rather than use a raw integer. A case should only spell out what differs from the usual expectation. That way a new case or a changed case is easy to write and review, and is harder to get wrong.

Right now the test builds a `Case` array with aggregate initialisation in field order: Name, State, Answers, Calls, Events, FinalState. The states are written as literal ints, with 2 for a pending offline exchange, 3 for running, 1 for required and 0 for idle. Cases with no answers or no events need explicit `{}` placeholders so the later fields line up. Nothing in the code ties "2" to its meaning, and swapping two vectors of the same type would still compile.

I want to switch to designated initializers and use the `TSyncState` constants, which are `Idle`, `Required`, `Running` and `AwaitingAnswer`. To let cases leave fields out, I give each member a default. The vectors default to empty. `FinalState` defaults to `TSyncState::Required`, because that is the most common outcome: two of the five cases end in state 1. Those two cases can then omit `FinalState`, and the others state it explicitly. I also considered a helper builder or factory functions, but that adds machinery for five rows. Designated initializers fit better, since the struct is a plain aggregate. The field order in each case must match the declaration order, because C++ designated initializers require that.

The main risk is changing meaning by accident. I have to check the mapping carefully. AwaitingAnswer must be 2, Required 1, Running 3 and Idle 0, because the event strings such as "state 2->1" still use the numbers. Each case must keep exactly its old answers, calls, events and final state. The "exchange running" case has no answers and no events, so both fall back to empty. The "offline exchange kept" case also has no events. The loop body and the messages built from `Box` stay as they are.

The parameterised header cases in the document tests have the same positional problem, so I'll apply the same pattern there, giving the struct defaults of false, empty strings and 0. Since this is a refactor of test data, the test itself is what pins the behaviour down. It should pass unchanged, which confirms every case still expects the same calls, state events and final state.